When the main window closes, the program makes its usual closing backup, but it does so in a way that no longer fits how backups run. Now that a backup runs in the background, the program can end before the backup finishes. A failed closing backup also passes without a word. I want closing to go like this: the window disappears right away, the backup runs to the end, a progress notice appears only if it takes a while, and any failure is reported before the program exits. The backup window should show the same state as when its button is used.

Today closeEvent does one of two things unless m_skipClosingBackup is set. If the backup window is open, it calls that window's btnBackupClick. Otherwise it calls BackupDatabase(BackupFolder()) and ignores the result. Then it calls QApplication::closeAllWindows and accepts the event. That worked while a backup was synchronous. btnBackupClick now only starts a TBackupJob and returns, so accepting the close straight after it can end the program in the middle of the backup. The other path blocks with the window still up and throws the bool away, so a failed backup at exit is never reported.

My fix is to make closing a small state machine: No, BackingUp, Done. On the first close I ignore the event, close the other top-level windows, hide the main window and start the job. When the job finishes I report a failure through MsgError, move to Done, emit closingBackupFinished(ok), call close() again, which now accepts, and quit. A close that arrives while the state is BackingUp is ignored, so a second backup never starts. The skip flag and the Done state share the accept path. I replace closeAllWindows with my own loop over the visible top-level widgets, skipping this one, because closeAllWindows would send the main window another close while it is ignoring closes.

When the backup window exists, I cast it to TfrmDatabaseBackup and use its new startBackup, which returns the job. That keeps its button disabled and its label showing progress and then the result, the same as a click from the menu. That window owns the job and deletes it in backupDone. Otherwise I create the job with the main window as parent and tie deleteLater to finished. I read job->result() inside my own finished handler, and I am counting on that handler running before the deferred delete. I should check that the backup window's own handler does not destroy the job too early.

The progress dialog has no cancel button, no close button and a minimum duration of 600, so quick backups show nothing. It has WA_QuitOnClose turned off and no auto reset or auto close. With the main window already hidden, the dialog must never be the thing that ends the program. The program should end only in closingBackupDone. I delete the dialog before showing any error.

The header needs the signal, the enum member, the three private helpers and a forward declaration of TBackupResult. This file also needs the backup-window header and QProgressDialog. Tests should pin down several things: closing emits closingBackupFinished with the right result and the event loop then exits; a backup file actually appears; making the target unwritable produces the error message and still ends the program; and a second close during the backup starts nothing new.